When a fit run is killed partway, its per-surface point files stay in the directory. The next run does not clear them, so the directory holds stray files that belong to no result set. The next run in the directory should remove them, just as it already finishes interrupted replacements.

Today `AtomicFileSet::recover` rolls journals forward and deletes temporary files from commits that never reached a journal. It knows nothing about the surface point files, whose names come from `surface1PointsFileName` and `surface2PointsFileName`. A fit creates and deletes these files itself, so a kill in the middle leaves them behind. The reliability test even allows names starting with "outputall_fig" as leftovers. I do not want the generic atomic-file code to know fit file names. Instead, `recover` takes an optional list of scratch names, empty by default so other callers keep their behaviour. It appends those paths to the temps it unlinks, which means they count toward the removed total and the message.

The list belongs next to the fit file names in this header, as a small inline helper. The GUI buttons, both CLI recover sites and the test should all pass it. The message should stop saying "temporary", because scratch files are not temporaries. In the test, `checkSets` should recover with the list, and the "outputall_fig" exception goes away. The count of killed fits that left point files has to be taken before the check, since the check now deletes them.